The comment above escenarioGuardado says the scenery picture is kept once two frames in a row are alike, which no longer matches when the caching starts. One line also runs far past the file's width. The comment should state the keep condition correctly and wrap cleanly.

The comment on escenarioGuardado explains that the scenery depends on the GL state (view, zoom, light, textures, outline mode), on which cities stand and on the barrel angles. It says that while none of these change, the saved picture is copied instead of being redrawn, and that the copy covers every pixel's colour and depth, so that frame clears nothing. Its trigger for keeping the picture is "two frames in a row are alike". That trigger is what I describe differently now: the picture is kept once the view rests. I still need to check that the code in escenarioGuardado and its callers really decides this way, probably from the sample it builds in muestra, so the wording matches the logic. A reader who trusts the old phrase could misjudge when the copy begins.

This is only a comment fix. The rest of the comment stays the same: the copy replaces the clear, and the function binds its own textures and sends its own normals and texture coordinates. While I touch it, I rewrap the overlong line to match the surrounding width. No behaviour changes, so there is nothing new for a test to pin down.